In the Pocket export and Pocket import windows, there is no check that pressing Enter triggers each button. Keyboard users expect Enter on a focused button to press it. I want these dialogs covered the same way as the other windows, so that a regression fails a test.

The exchange-window tests already build EO_Pocketexport and EO_Pocketimport and run layoutfehler against them to catch cut-off texts. Nothing asserts how they respond to the keyboard, though. A shared helper, test::knoepfeohneenter from common/knopftasten.h, is being used across the settings, help, backup and list windows. It returns the names of buttons that Enter does not press, so an empty QStringList is the pass condition. I add one test, EnterDruecktJedenKnopf, which calls that helper on both dialogs. I don't write per-button key simulations here, because that would duplicate the shared logic and drift out of step with it.

I construct the export window inside its own scope, so it is destroyed before the import window is created. That way the two dialogs never exist at the same time and can't interfere through shared state or focus. Unlike the layout test, I don't call show() explicitly. I'm probably relying on the helper to handle visibility, which is worth confirming in knopftasten. The test should pin down that every button in both dialogs reacts to Enter.